Channel meters jump on note-ons even when the channel can't be heard. A muted channel's meter moves, including the muted melody's. While another channel is soloed and the solo level is zero, the silenced channels' meters still rise. Meters should show only what is actually heard.

Today Dispatcher::noteOn raises a channel's meter whenever the velocity is above zero and above the held peak, provided the enlarged karaoke view is off. It never checks whether the channel is audible. So a channel with ChannelOn false still shows a level, and so does the muted melody. Under a solo, the other channels actually sound at SoloLevel rather than being fully silenced. Their meters should still move when that level is above zero and stay still when it is zero. I'll compute "heard" in noteOn. If a solo is active and this channel isn't the soloed one, it depends on SoloLevel > 0. Otherwise it depends on ChannelOn. The soloed channel itself falls into the second case.

Gating note-ons alone leaves a meter frozen at its old peak when a channel is muted mid-song. So Mixer::turnOff also has to zero MeterLevel and the view's meter. Tests should check several things. The muted melody's strip records no meter. A channel under a solo shows 90 when SoloLevel is nonzero and 0 when it is zero. Muting resets the meter immediately.